When a record belongs to an animal that has no equation of its own, its residual (co)variance gains a Mendelian sampling term. With a record weight, that term is scaled as if it were part of the residual. The residual should be divided by the weight, but the Mendelian part, G over DINV, should not. The term should also cover only the traits where the animal effect has data. Weighted multi-trait analyses with such animals currently get the wrong record precision, which biases the sampled residuals and the imputation.

Today decode_r forms m.rinv as the inverse of s.res_scale times (r plus the Mendelian term), and the weight is applied to that whole inverse afterwards. For an ordinary record that is right: w·rinv inverts s·R/w. For a record of an animal without an equation, it makes the covariance (s·R + G/DINV)/w, so the genetic part shrinks with the weight. It should be s·R/w + G/DINV, because the weight says how precise the phenotype is, not how much Mendelian deviation the animal carries. The G block should also be limited to traits where pos_eff for the add_an_ms effect is nonzero. A trait the effect does not touch has no Mendelian term.

The fix I want keeps the contract that callers multiply rinv by w. So decode_r returns the inverse of s·R + w·G/DINV over those traits, and w·rinv is then the inverse of the intended covariance. I prefer this to making callers aware of the weight, because every downstream use stays as it is. The imputation needs the covariance itself, not R/w, so I keep it on the cursor as record_cov, column-major. I also note the animal in nonparent, which find_addresses resets to 0. Because rinv is no longer constant for these records, rinv_constant stays false when e8 is set. I track a separate scale_free flag so the non-robust, no-structural-factor case can still be recognised. Inverting per record is costly, so I'll memo a few recent inverses keyed by weight, DINV and pivot tolerance, and invalidate them in prepare_records.

The edge cases are these. A record of an animal that does have an equation must get no term. A model without a ram effect must get no term. A second decode of the same record must give identical results whether the inverse is formed or taken from the memo. The slot bookkeeping probably also needs a look, since parents of such animals carry 0.5 multipliers that cannot be derived from data. Those multipliers should be kept when slots are reused.

The tests should set the record in hand through a load helper rather than assigning s.irec, since decode_r probably now relies on find_addresses having run. The new test uses two traits, the animal effect on trait 1 only, and weight 4. It checks 4·rinv against the analytic inverse of R/4 plus G/DINV on trait 1. It also checks the diagonal of record_cov and that nonparent is 3, and runs twice so the memoised path is checked too.